The waveform plot draws straight lines across missing (NaN) samples, so gaps in the data look like real signal. This happens both when zoomed in and when zoomed out to more samples than pixel columns. Missing samples should break the line in both cases. When zoomed out, the plot should still cover exactly what drawing every segment would cover, including where the line enters or leaves the view from off-screen samples.

In PaintWaveform the sparse path skips NaN samples with a plain continue. The polyline therefore joins the samples on either side of a gap. The dense path builds one polyline from first, min, max and last of every used column. Unused columns are skipped, so that polyline also bridges any run of empty or NaN-only columns. GraphColumnEnvelope skips NaN samples and samples outside the view, and each column only knows the samples that land inside it. A steep segment crossing into a neighbour therefore relies on the polyline join to be drawn, and the part of the line coming from just outside the view is lost.

Breaking the polyline at gaps would need gap markers carried per column. I would rather make each column self-contained. The envelope should also take the y value where the line crosses each column edge, interpolated between consecutive samples, and add it to both adjacent columns. Then a single max-to-min vertical stroke per column covers every segment. The strokes can go through drawLines with no joining, and a NaN simply resets the previous sample, so gaps stay empty. The first and last fields in GraphColumn become unnecessary.

In the sparse path I flush the polyline at each NaN. Crossing indices must be clamped to the range 0 to width, and out-of-range columns ignored. Consecutive samples are only joined when the position increases.

Tests should pin down several things. Columns between two samples spanning several columns get interpolated ranges. Columns inside a NaN gap stay unused. A sample just outside the view extends the edge column.